The `verify` command runs its own private copy of the archive checks instead of the library's verification. The two can drift apart, so the tool may report different problems than a library user would see for the same file.

`verify` should report exactly the problems the library finds and use the library's idea of whether an archive is fine. In `--json` output, each problem should also say what kind it is, whether it is tolerated, which block it concerns and how many times it occurs. Exit statuses and messages for unopenable or too-short files should stay useful. A very long problem list should not have to be held in memory all at once.

Today `run_verify` calls `check_archive` from the tool's own `archive_check.hpp`. That returns a `CheckReport` whose `Problem` carries a nested `Place` enum, an offset, an id and a ready-made `message` string. `problem_line` and `problem_json` print those fields. The command fails when `problems` is non-empty. The library now has a verify of its own in `quorvale_dat/verify.hpp`, so the tool-side checker duplicates it. Keeping both means two definitions of a broken archive. I want the command to become a thin printer over the library's report.

The library's `Problem` is richer but leaner on text. It has a `ProblemKind`, a `ProblemPlace`, an offset, an id, a block and a count. The message comes from `report.message(p)` rather than being stored on each problem. So I thread the `VerifyReport` through `problem_line` and `problem_json`, and the place names map onto `ProblemPlace`. One kind needs more than the library's message: for `DoesNotOpen`, the report holds `open_error`. Without it the user learns only that the archive does not open, so I append the error, flattened with `one_line`, when it is present.

In JSON I add `kind` (via `kind_name`), `tolerated`, `count`, and `block` with its hex twin. A block of 0 becomes null in both fields, the same way `id` is null off entries, so consumers see a stable shape. The top-level `ok` should come from `report.ok()` rather than an empty list. The exit decision switches to `ok()` too. That is probably what lets tolerated problems print without failing the run, and a test should pin that down against the library's definition. The failure text still counts every listed problem.

The library's `verify` returns a `DatError` when it cannot check the archive at all. I need the tool's usual statuses for that. The opening code in the archive helper already turns a `PathError` into `kExitNoInput` with "cannot open …". I factor that into `open_failure` so both paths share it. One case deserves a better message: a header cut short, seen as a `BinRead` whose root `IoError` is `UnexpectedEof`. For that I report "too short for a header (N bytes)" with `kExitData`, taking the size from `std::filesystem::file_size`. If stat fails, I fall back to `open_failure` instead of printing a bogus size. A small `verify_archive` wrapper holds this mapping so `run_verify` stays short.

A crafted archive can yield a very large number of problems, and building the whole text first costs memory proportional to that. I flush the accumulated text through `out` once it reaches 1 << 16 bytes and clear it. The printed bytes are unchanged, only written in pieces. The JSON path still builds one document, which I leave alone for now.

Other callers of `open_archive` are unaffected, because the single-argument overload keeps its behaviour on top of the shared `open_through_probe`. `archive_check.hpp` probably has no remaining users once this lands, and that still needs a look.

Tests should cover several things:
- the new JSON fields, including null `block` and `block_hex` when the block is 0;
- a truncated file reporting its byte length with `kExitData`;
- a missing path giving `kExitNoInput`;
- a `DoesNotOpen` message carrying the open error;
- an archive with only tolerated problems, checking `ok` and the exit status;
- a problem list longer than 64 KiB of text printing identically to an unchunked run.